The test where the device list is rebuilt while batches are running is flaky. It requires every adapter's worker to have sent exactly one SystemRead. A worker that is stopped while still in its pause never sends it, and it fails spuriously. The check should accept a stop at either point.

The test RebuildingDuringBatchesStopsEveryWorkerPromptly rebuilds the device list while workers on A1, B2 and C3 are busy. For each adapter it checks that opens equals closes. It also asserts that the handler counted exactly one SystemRead. That count assumes each worker has already entered the first attempt of the silent command when the stop arrives. A worker can instead still be sitting in its pause before sending. In that case it is stopped promptly, as intended, but its count is zero and the test fails for a timing reason rather than a real fault.

What the test really means to pin down is that stopping is prompt: no worker goes on to a second attempt. So I'll relax the equality to "at most one" with EXPECT_LE, keep the opens/closes balance check as it is, and rewrite the comment to say that both stopping points are valid. I'll keep the upper bound, since that is what catches a worker that ignores the stop and retries.